Each time a trip is planned from a list of towns or a path file, the towns of the folder are read again from disk. The Trip Plan window now keeps the towns loaded for its route builder, so planning should use that copy and skip the reload on every plan.

Today TownsOrFilePath always calls TownIndex::Load(request.folder) and keeps the result as a local const TownIndex. It then hands that to TownPath or ReadPathFile. The Trip Plan window is getting a route builder and file choice, and it reads the towns once a run. Reloading them for every plan wastes that work. TripRequest is gaining a const TownIndex* townIndex that the caller fills in when it has the towns; null means the old behaviour.

I hold a std::optional<TownIndex> and load into it only when request.townIndex is null. I then bind a const reference to whichever copy applies. This avoids copying the caller's index and leaves the rest of the function unchanged. The pointer has to outlive planning, which the field's comment already requires. A test should show that a request with townIndex set gives the same path as one without it. It should also show that the given index is used, for example one whose towns differ from the folder's. The cancel flag is a separate concern here.